The krotool tests for mesh-src, png-info, font-build and bmp-resize build their table-driven checks on anonymous local structs. Every loop body then reads fields through `row.`. The zkcapture test is getting the same cleanup. These tables should be plain pairs of arguments and expected reason (or expected loader names), unpacked into named variables in each loop, so each test reads as "arguments, then what must come out". The bmp-resize failure table has only two rows and should be written as two direct calls. No test's coverage or expected messages should change.

Each table-driven test in this file declares a one-off anonymous struct. RefusesUnclearRequestsBeforeWriting, NamesChosenObjects, RefusesEachBrokenRuleWithItsReason, EachFailureHasItsReasonAndLeavesNoFile and the bmp-resize test all do this. The struct holds two members: arguments and reason, arguments and a `Names` vector, or file and reason as C strings. The loops then write `row.` before every field they read. Naming the struct type gains nothing, because it is never used outside its one array. The struct declaration takes three lines before the data even starts. The zkcapture test has the same shape, and I want these files to read alike.

I'll replace each struct with `std::pair`, typed by what the columns hold. Mesh-src refusals and font failures become `std::pair<std::string, std::string>`. NamesChosenObjects becomes `std::pair<std::string, Names>`, which keeps the existing `using Names` alias. The loops become structured bindings, such as `for (const auto &[arguments, reason] : refused)`. The member names I lose as struct fields come back as binding names, which is where the reader needs them. Brace initialisation of each row works the same for a pair of these types as it did for the aggregate. The data rows themselves need no edits.

The png-info table needs some thought. Its struct held two `const char *`. The loop concatenates `dir + row.file + ".png"`, which works only because `dir` is a `std::string`. I'll make the first element a `std::string` and leave the reason as `const char *`. Either would compile for the file name, but a string there makes the concatenation unambiguous. I'd rather not change the reason's type without a reason. `expectUnusable` already takes the reason in its current form, so keeping `const char *` means nothing at the call changes.

The bmp-resize case is different. Its table had just two failure rows feeding one `expectRefusal` call each. A pair array plus a loop is more machinery than two direct calls. I'll inline them as `expectRefusal("bmp-resize /no/such.bmp ...", 1, ...)` and the `missing/x.bmp` variant. They keep the same status of 1 and the same expected prefixes. The trailing `listing(dir)` check still comes after them, so the "nothing left behind" assertion is unchanged.

A few details must survive the rewrite. In the font-build loop, `reason + "; no font written\n"` relies on `reason` being a `std::string`. The pair's second element is one, so that still works. The `<< arguments` diagnostics on each EXPECT keep the failing row identifiable. In the mesh-src loop, the checks that neither `out` nor `header` exists after each refusal must stay inside the loop, not move after it.

`std::pair` needs `<utility>`. It probably already arrives through `<string>` or the gtest headers, but I should check this file's includes and add it if the project prefers explicit includes. No new tests are needed. The existing assertions are the specification, and the proof is that the suite builds and gives the same results for every row. I'll confirm the row counts are untouched, because dropping a row during the rewrite would lose coverage without any test failing.